Two boolean expressions in this file, the special-character check in EscapeValue and the attribute list in IsStoreKept, are wrapped unevenly compared with the project's formatter output. Reflow them to match the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

In EscapeValue, the condition that decides when to backslash-escape a character breaks its line before `c == ';'`. The formatter would instead fill the line up to the column limit and carry `c == '='` over. In IsStoreKept, the `EqualsNoCase(type, "o")` term sits alone on its own line, and the next line holds both time attributes. A fill-to-limit layout packs "o" and "timeCreate" together and moves "timeModify" to the last line. Neither wrapping is wrong, but both differ from what the formatter produces, so a format check would probably flag the file.

I am only moving line breaks. Every comparison, the `i == 0` and `i + 1 == value.size()` conditions on spaces and `#`, and the list of kept attribute types stay exactly as they are. Rewriting the escape check as a lookup set is tempting, but that would change code rather than layout, so I leave it alone. No new test is needed beyond the existing ones still passing and the formatter reporting no changes.